The reports code and its test helpers don't follow the project's brace convention for function bodies. Free functions, member functions and constructors open their brace at the end of the signature line, while the convention wants it on a line of its own. Bring the reports sources, tests and benchmark into line, so later diffs touch only real changes and the formatter stops flagging these files. Behaviour must not change.

The test helpers in this file are fixedLayoutOptions, runReport, allTexts, textsOf, pdfPageCount and pdfText. Each one opens its body brace on the signature line. The same happens in the layout code, where faceOf, reportFont, TextMeasure and its members put the brace inline. TextMeasure's constructor even ends with an inline empty body after its initializer list. The catalogue tests and the memory benchmark follow the same pattern.

This is a whitespace-only change. I move each function's opening brace onto its own line. For the constructor, the empty body becomes an opening brace and a closing brace on separate lines. Control-flow blocks such as for, if and switch keep their inline braces, because the convention only covers function definitions. Templates split over two lines, like metricsOf, get the brace after the closing parameter line. Single-line templates like allFonts keep the template header with the signature and only move the brace. Editing by hand would invite drift again. The sensible route is to run the formatter with brace wrapping for functions enabled, then check that no other reformatting slipped in, such as changed wrapping of long argument lists.

No new test is needed. The existing report tests, including the PDF page-count and text checks through pdfinfo and pdftotext, should pass unchanged. A build plus the existing suite confirms nothing semantic moved.